The frame thumbnail captions show two lines: the position and the frame name. With larger system fonts or high font sizes, the second line gets clipped because the caption strip is only 24 px tall. Both lines should always fit in the strip so the frame name stays readable.

Today TFrameX sets up StaticText1_ with a fixed-height caption strip, kCaptionHeight. The test expects that height to be 24. The label is left-aligned, top-aligned, has no word wrap, and inherits whatever font the system gives it. Its text holds exactly one newline. When the font's lineSpacing doubled is more than the strip height, the second line falls off the bottom. Growing the strip would push the thumbnail layout around and break the fixed geometry other code probably relies on. So I shrink the font instead.

I start from the actual pixel size reported by QFontInfo, because a point-sized font may report no pixel size of its own. I then step the pixel size down one at a time until two lines of QFontMetrics::lineSpacing fit. I stop at 6 px so an odd font cannot shrink the text into nothing. At that floor the text may still overflow, which I accept. Fonts that already fit are left untouched. A test should find the StaticText1 label and check three things: the text has exactly one newline, the height is 24, and twice the lineSpacing of the label's font fits within that height.